The narrator text spills out of its panel. Its area is sized from the whole window form, so it reaches further right and down than the panel behind it: text can run past the panel's right edge and well below its bottom. The text should keep within the panel, 0.007 from its right and bottom edges, with the portrait case keeping its left offset.

Today the narrator's text rectangle takes its right and bottom edges from the form, which is 0.46 x 0.19. So the text ends at 0.453 and 0.187 whether or not a portrait is present. The panel is only 0.4 x 0.1, and without a portrait it starts at 0, so the text runs past its right edge. In both cases it also runs far below the panel's bottom. The cause is that the margins are measured against the form instead of the panel. I want the bottom to come from the panel, at 0.1 minus 0.007, which gives 0.093. The right edge should be the panel's right minus 0.007. Without a portrait that is 0.393.

With a portrait the panel is shifted to 0.085 and ends at 0.485, beyond the form's usable width. So there I keep the text right at 0.453. Probably the right edge should be the tighter of the panel-inset and form-inset limits, so the text never escapes either one. The left offset beside the portrait (0.089) and the top (0.007) stay as they are. I update the test cases with these expected rects. The empty-text cases keep no text rect. I also extend the comment above the test to describe the inset rule. The layout code computing the rect needs the matching change.